Resetting a transition is supposed to clear bit 0x200 of the hero actor's flags. Today that only happens if the actor framework has registered a callback beforehand, so a reset can silently leave the flag set. It should clear it on its own whenever a hero exists.

Today resetTransition resets the scroll delay, scroll steps and camera flags, then calls g_heroFlagClearer(0x200) only if something registered it through setHeroFlagClearer. Per the header comment, the actor framework installs it and nothing happens before. That indirection is why a reset can skip the hero flag: the behaviour depends on install order and test setup. The same pattern is being removed elsewhere: hit-kind sinks, subtype sources, variable change sinks and the world seams. So instead of keeping the hook, I include the actor header and clear the bit directly on cg().hero.

The edge case is a null hero. I guard it so a reset before any hero is spawned stays a no-op for the flag, while the other resets still run. I also drop the HeroFlagClearer type and its setter from the header, and any caller of setHeroFlagClearer needs a look. A test should set a hero with 0x200 and other bits set, call resetTransition, and check that only 0x200 is cleared. It should also check that a null hero does not crash.